The salon event details screen and the multi-attendee evaluation screen each turn a star rating (0 to 5) into the score shown and sent, a whole number from 0 to 100. Each screen has its own private copy of that conversion. If one copy changes and the other doesn't, the two screens will show or send different scores for the same rating. There should be one shared conversion that both screens use, so their scores always match.

Right now the details controller has its own anonymous-namespace scoreText. It formats stars times 20 with "%0.f" into a 16-byte buffer. buildRatingPanel uses it to seed commentScoresLabel from kFullRating / 20, and rateViewDidUpdateRating uses it to refresh rateViewLabel. The evaluate-multi controller has an identical scoreText in its own anonymous namespace. Since each copy has internal linkage, neither file can reach the other's. I could move the helper into a common utility header. But the conversion belongs with the evaluate-multi controller, which already defines it and holds kFullScore. So I'll make it a public static member, ITsalonEvaluateMultiController::scoreText, declared in that class's header with the comment describing the 0–100 score. Its definition moves out of the anonymous namespace in that controller's source file.

In this file I delete the local copy, along with its comment, and call the static member at both sites. That probably needs an include of the evaluate-multi controller's header here, if one isn't already present. The output stays byte-for-byte the same, because the formatting code is unchanged. A test should pin down the rounding behaviour: 0 stars gives "0", 5 stars gives "100", and a fractional rating such as 2.5 gives "50". It should also check that the details label's initial text matches what the evaluate-multi screen would produce for the same rating.